Several test suites open an entry dialog by hand, repeating the same steps each time: construct it on a platform, set its kind, name and command, run its initialisation, then show it. One suite even sets the kind as a bare number. Because the steps are copied into every test, any change to how a dialog is prepared means editing each copy, and the copies can drift apart. I want these tests to open the dialog the same way everywhere, with the kind, starting name and starting command stated in one call. What each test checks must not change.

In the desktop-file edit tests, the `edit` helper and two refusal tests each build an `EntryDialog` on the stack from `*platform`. They set `kind` to `EntryKind::CurrentUser` through a `static_cast<int>`, set `name`, sometimes set `command`, call `OnInitDialog()` and `show()`, and then drive it with `type` and `click`. The session scenario test does the same on the heap with `std::make_unique`, and writes the kind as a literal `1`. So one setup exists in two styles, and in one place the kind is only a number.

The setup is worth sharing now because the host that dialogs talk to is gaining something. `MainDialog` is getting a `commandStarterFile()` override that returns `LW_STARTER_FILE`, declared next to `commandTexts`, `commandToolbox` and `commandPlatform`. A test that wires up a dialog by hand probably also has to supply whatever the command side expects. Keeping that in one helper is better than adding it to each hand-written copy. The helper's definition, and whatever it provides, still needs a look.

I'm choosing a free helper, `openDialogOn(platform, kind, name, command)`, that returns an owning pointer. A fixture method would not do, because two different fixtures need it. Giving `EntryDialog` a richer constructor would not do either, because that changes production code only to suit tests. Returning an owning pointer fits both styles already in use: the session test's existing `dialog.get()` calls keep working, and the edit tests move from `&dialog` to `dialog.get()` and from `dialog.isVisible()` to `dialog->isVisible()`. Taking an `EntryKind` instead of an int removes the `static_cast` and the literal `1`. I'm assuming `1` meant the current-user kind, and I should confirm that before replacing it.

There are a few details to keep equal. The two new-entry tests never set `command` before. I'll pass an empty string, which should match the dialog's default, but I should check that the default really is empty. The `edit` helper set the command to "/usr/bin/true --clipboard" and the name to `from`, and those values have to go through unchanged. In the invalid-names loop, each pass now gets a fresh heap dialog that is destroyed at the end of the pass, just as the stack one was. So one case's visibility or typed text cannot carry into the next. Nothing may prompt on the refusal paths, so the check that `shownTexts()` has exactly as many entries as there are cases must still hold.

Every assertion stays as it is. A name differing only in capitals still gives `nameUsedRefused`, leaves the dialog visible, leaves `clipboard.desktop` byte-identical and writes no backup. A name that cannot be a file name is refused before anyone is asked, with one file left in the autostart folder. The edit path still ends with `changedNotice`. The session test still keeps its dialog open for "../outside". If these pass through the helper, it prepares the dialog the way the hand-written code did.